The documentation for GeomCompare leaves out two behaviours that callers can be caught by. It says threads may share an object but does not warn against comparing two objects that share one face list over different point lists at the same time. It also does not say that comparing an object leaves a cache chunk on its face list, which later copies and checksums will include. The comment should state both facts so callers are not surprised.

The comment on GeomCompare says the function builds or reuses a face grid map for each object's face list. It says the objects, though const, must not be changed by another thread in the meantime, and that threads may share an object because the first one to need its map builds it. That account is incomplete. The map belongs to the face list but is built for one set of points. So two objects that share a face list but have different point lists each rebuild that list's map for their own points, and comparing them on separate threads at once conflicts.

The map also stores its per-face cache on the face list as an FGCH chunk. A compared object's face list therefore carries that chunk afterwards, and copies and checksums include it. A caller who checksums before and after a comparison would see a difference. Since this is a comment-only fix, I am noting both caveats in the header rather than changing behaviour. There is a matching note going in next to GetFBMaterials about its cached pair counts. Nothing here needs a test beyond possibly checking that the chunk is present after a compare.